Every fuzz harness sets up its own product folder and registry Root by hand, and the render harness behaves differently from the rest. With no QL_MACHINE set it falls back to a fixed /tmp folder instead of a fresh temporary one, and with an empty value it ends up in a relative path. All harnesses should prepare the product the same way, so runs start clean and stay isolated from each other.

Right now the render fuzzer's Scene reads QL_MACHINE and uses "/tmp" when it is missing. It builds root/fuzz-render, creates its Spool folder, and writes root/fuzz-render, in Windows form with a trailing backslash, as the Root value under ProductSettingsKey. The spool-file and job-file harnesses copy almost the same code, but they differ. They create a unique directory with mkdtemp, export it as QL_MACHINE, treat an empty value as unset, and nest the product under root/product. They also ignore registry errors, while Scene checks for ERROR_SUCCESS. Three copies that drift apart are the real problem, so I'm moving the setup into one shared helper, fuzz::PrepareProduct, which takes a short name per harness. I'm not patching Scene to match the others by hand, because that would keep three copies alive.

Scene then only joins page.emf and out onto the returned path, and the registry include goes away. The spool-file harness appends "/Spool" to the result and no longer creates that folder itself, so the helper must create it. The helper also needs to return something that works both as a std::string and as a path. As before, Scene does not create out. A test should check three things: page and out sit under the folder registered as Root, Spool exists, and an empty or unset QL_MACHINE gives an absolute, fresh directory.